A JPEG strip whose compressed data end early still loads as if it were whole. Any rows the data never reached are left blank, and the page is not marked damaged. Truncated or short JPEG strips should mark the page as damaged, as other decoders do for data that end before the strip's last row, so that users know the picture is incomplete.

Today TJPEGDecoder::Decode ignores its LineCount parameter. It sets FDamaged only when JpegDecode itself reports failure. JpegDecode hands each decoded row to a callback, which pads or clips the row to BytesPerLine and writes it at FirstLine + y. If the stream is well-formed but holds fewer rows than the strip should, JpegDecode probably still succeeds. The missing rows then stay as whatever the bitmap held, and nothing flags it. The row-buffer decoder is getting the same "rows < wanted" check, and the PackBits decoder now truncates its output to what was actually decoded, so JPEG should agree with them.

I'll track the last row the callback delivered as y + 1. After decoding, I compare that against the smaller of LineCount and rows. Taking the minimum means a strip taller than the page's remaining rows is not flagged wrongly. Counting in the callback avoids trusting JpegDecode's return value for completeness. A test should give a JPEG strip with a declared height larger than its data and expect the page to be reported as damaged. An intact strip should not be flagged.